Session files (.ldr) that another tool writes as UTF-8 without a byte-order mark are read as ANSI, so a source file named "données.csv" comes back as "donnÃ©es.csv" and can't be found. Mark-less files should read as UTF-8 when the whole file is valid UTF-8, and as ANSI otherwise. How files are written should not change.

Today TIniFile treats a file with no byte-order mark as ANSI. The existing test AnsiByDefaultAndNothingLostOutsideTheCodePage pins ANSI as the default. So any mark-less UTF-8 file has each multibyte sequence decoded as several ANSI characters. The fix I want is to try strict UTF-8 on the whole buffer when there is no mark. If it decodes with no invalid sequence, I use the result. If it doesn't, I fall back to ANSI. I check the whole file, not a prefix or a per-line guess, so one file never mixes encodings. Per-line detection would seem more forgiving, but a file is written in one encoding, and mixing encodings per line would hide corruption. Writing stays as it is, so round-trips of our own files keep their current behaviour.

The test should pin three cases. Valid UTF-8 "donn\xC3\xA9es.csv" reads as "données.csv". A lone \xE9, as Latin-1 ANSI, reads as "données.csv". A file with a valid UTF-8 sequence plus a stray \xE9 fails UTF-8 and reads entirely as ANSI, giving "donnÃ©es é.csv". That last case assumes the ANSI code page is Windows-1252-like, as the earlier test already probably does.